The large-page benchmarks for Replace All and Find Next assume the test page always holds a fixed number of markers. When a small input leaves the page with fewer copies, it holds fewer markers. Find Next then stops with "not every match was found" even though nothing is wrong, and both benchmarks report more items processed than they handled. The counts should match what the page actually contains.

Find Next compares against kMatches, and both benchmarks multiply by it. `BM_FindNextThroughALargePage` skips with an error when `found != kMatches`, and both call `SetItemsProcessed(iterations * kMatches)`. `markedPage()` builds the page, probably placing one "MARCA" per copy. With a small input there are fewer copies than kMatches, so the constant overstates the count. I could recompute the expected number from whatever parameters `markedPage()` uses, but that would copy its construction logic and drift when it changes. Counting "MARCA" in the finished page is the direct measure.

I'll add a `markerCount()` that scans the page once with `find`, stepping from `at + 1`, and caches the result in a function-local static, since the page itself is a cached static and never changes. Stepping by one could count overlapping hits, but "MARCA" has no prefix that is also a suffix, so overlaps can't occur. Both the check and the item counts then use `markerCount()`. The benchmark itself is the test: with a small input it should run without the skip error, and its items per second should reflect the markers really present.